The xlsx benchmark driver keeps its own private helpers for elapsed wall time, current resident memory and peak resident memory. Other benchmarks in the tree need the same measurements, and each copy can drift in how it reads `/proc` or scales `ru_maxrss`. The result is numbers that are not comparable across benchmarks. The timing and memory measurement should come from one shared place that every benchmark uses. The driver's RESULT lines should keep their current meaning: save, load and resave seconds, cells per second, and load peak bytes per cell.

The driver defines three helpers in its anonymous namespace. `Since` returns the seconds elapsed from a steady_clock start. `CurrentRss` reads `/proc/self/statm` and multiplies the resident page count by a hard-coded 4096. `PeakRss` calls getrusage and multiplies `ru_maxrss` by 1024. Save, Load, Resave and Floor use `Since`. Load records current RSS before calling `LoadWorkbook`, then subtracts that baseline from the peak afterwards to get a per-cell memory cost. These helpers are general, not xlsx-specific, so they belong in a shared bench header. Keeping them inline invites duplication and inconsistent units.

I'll include `bench/common/measure.h` and call `bench::SecondsSince`, `bench::ResidentBytes` and `bench::PeakResidentBytes` at the same call sites. The local definitions and the `<sys/resource.h>` include then go away. I'm keeping the `Clock` alias and the `Clock::now()` start points as they are. That only works if `SecondsSince` accepts a steady_clock time_point, which I need to check in the header's signature. `ResidentBytes` and `PeakResidentBytes` need to return something I can store in `long` and subtract without loss. The `<fstream>` include may now be unused if nothing else opens a file stream, and I'll check that. I'm not making a `Measure` wrapper class or passing lambdas. Those would change the shape of every call site, and a plain function swap keeps the behaviour easy to check.

The edge cases are about units. The shared functions must keep returning bytes. The old code assumed a 4096-byte page and kilobyte `ru_maxrss`. If the shared version gets the page size from the system instead, the load memory number could shift on machines with a different page size, but it would be more correct. The Load subtraction still depends on the peak never being below the earlier current reading. That holds as long as both functions measure the same process.

A test should pin down three things. `SecondsSince` should be non-negative and track a short sleep. `ResidentBytes` should be positive and not exceed `PeakResidentBytes`. Allocating and touching a large buffer should raise the peak by about that many bytes. Running the benchmark through run.sh should still print the same RESULT keys. The other benchmarks that carry their own copies probably need the same switch, and I'll look at those separately.